Adding a command to matchwright-cli currently means touching several places: the command's own source, the hard-coded usage text, and the if-chain in main that routes names to handlers. The escape conversions even repeat their four names once in main and again in their own lookup table. These lists can drift apart, so a command can exist yet be missing from help, or the reverse. Each command should describe itself once, and the usage text and dispatch should follow from that.

Today main holds a fixed kUsage string and compares the command name against literals. It sends "check" to runCheck and the four conversion names to runEscapeConversion. That function then looks the name up again in a static std::map of std::function, using conversions.at(name). Every command's name therefore lives in at least two places, and its help line in a third, far from the code it describes. I want each command file to register itself with a name, a synopsis and a one-line summary. main then only builds usage from registeredCommands() and dispatches through findCommand().

For the conversions, I pass the converter directly as a plain function pointer QString(*)(QStringView). The handler no longer needs a name-keyed map, and the at() lookup that assumed main had already filtered the name goes away. A small registerConversion helper builds the entry. Its lambda captures the command name and the pointer, so the usage error still prints "matchwright-cli NAME < INPUT > OUTPUT". Registration runs through a namespace-scope const bool initialised by chaining the calls with &&. If an earlier call returns false, the later ones are skipped, so it matters what registerCommand returns on success. Its definition still needs a look.

Everything moves into an anonymous namespace, and the function declarations in Commands.h become unnecessary. The registry must cope with static-initialisation order across translation units, probably with a function-local static. A linker could also drop an object file that nothing references, which would matter if the CLI is built as a static library. Tests should check that all five commands dispatch, that help lists each synopsis and summary, and that an unknown name still exits with kExitUsage.